When a user clicks a day line with the Williams %R or Bias reading selected, and that bar has no Williams or Bias value, the reading fails with an uncaught exception. Instead, the user should get an error box that names the row and the missing indicator. The panel should stay as it was, and later bars should read normally.

Today, cases 5 and 6 of showIndicatorReading call reading.ShowWilliamsSignal and ShowBiasSignal directly. Those functions go through valueOf, which throws std::runtime_error when the quote table has no value for the row. Nothing in this window catches that exception. I'm changing the two readings to return a QString instead: empty on success, or "第N筆資料沒有…的值" when the value is missing, with the memo left untouched. Both are marked [[nodiscard]]. An exception escaping a mouse-click handler is the wrong channel for an ordinary data gap.

On the window side, I fold cases 5 and 6 together and pick the call by rdsIndicator->itemIndex(). A non-empty result goes to messages::error, and the function returns early so Pl_Indr_Memo is not rewritten. The unit tests change from EXPECT_THROW to checking the returned text. A window test should blank the Williams or Bias cell for a row and click it. It should then expect exactly one error box with that text and the memo unchanged from the previous bar's reading.